The test helper that appends draws to the sestine archive writes each row as its own implicit transaction. Seeding large fixtures is therefore slow, and a failure partway through leaves a half-written archive. Bulk appends should be fast and should land as one unit.

Right now `aggiungi` reads the current maximum id, then loops over the given sextets. For each one it computes pari, DisPari and somma, and runs a parameterised insert into sestine. Each insert goes out on its own, so with SQLite-style autocommit every row pays a full commit. A fixture with many draws pays that cost once per row. I'll fetch the connection through `DbArchivio()`, call `transaction()` before the loop and `commit()` after it. I'm choosing this over a batched multi-row insert because it leaves the existing per-row exec helper and its argument list untouched.

Edge cases: an empty vector just opens and commits an empty transaction. I still need to check whether the exec helper uses the same connection `DbArchivio()` returns. I also need to check whether any caller already holds an open transaction, where a nested `transaction()` call would probably fail quietly. A test should insert many sextets, then confirm the row count, consecutive ids and the computed pari/somma values.